There is no test today showing that a cropped copy of a photo is grouped with its original. Two kinds of copy matter. One is an editor crop that keeps the centre and saves the image again. The other is a jpegtran turn that drops the partial blocks at the right and bottom. The duplicate finder should group both with the original, and this should hold for busy, detailed scenes as well as plain ones.

The test helpers already offer `cropped`, which takes an image, a fraction and a centred flag, plus `brightened`, `reencoded` and `rotated`. `cropped` cannot express an asymmetric cut. A jpegtran turn drops a strip only on the right and bottom, and sometimes on only one of the two axes. Adding more flags to `cropped` would muddle what it does. Instead I want a small helper that takes the kept region as a QRectF in fractions of width and height. It rounds the left, top, width and height to pixels with qRound and copies that rectangle. A case table can then describe each cut as data: centre 95 %, centre 90 %, and the two-sided or bottom-only block loss expressed with 15.0 / kWidth and 15.0 / kHeight.

Scenes with large smooth regions are probably easy for signatures, so they alone are not a fair test. A street or crowd photo has detail in every thumbnail cell, and a small shift changes each cell. I'll add a `busyScene(seed)` helper. It draws a random two-colour linear gradient and then 400 antialiased ellipses, 10 to 59 pixels per side, with no outline, all from a seeded QRandomGenerator so every run is reproducible. The new data-driven test runs seeds 5, 6 and 7 of the busy scene and seeds 11 and 22 of the existing `scene` through every cut. It re-encodes the copy at quality 92. It then asserts that `GroupSimilarPhotos` returns exactly one group holding indices 0 and 1.